The test harness cannot yet simulate closing a terminal window under a running program, so there is no test for how a program behaves when its terminal hangs up, or when it runs beneath a tracer or terminal emulator. Tests need a way to drop the terminal's side and to find the program such a wrapper has started.

PtyProcess keeps the master side of the pseudo-terminal open for its whole lifetime. send writes to it, and drain polls it with the given timeout. Nothing lets a test close the master early, and that close is what a window closing does: the slave side sees a hangup. I want hangUp to read whatever output is still pending first, so nothing printed before the hangup is lost. Then it closes master_ and sets it to -1. After that, drain cannot poll a closed descriptor, so when master_ is negative it just sleeps for the timeout. That keeps the wait-for helpers from spinning while still honouring their timing. I still need to check that send, the destructor and output cope with -1 and do not close twice.

Some tests launch the program under a tracer or emulator, so the pid we hold belongs to the wrapper, not the program. Reading /proc/<pid>/task/<pid>/children gives the children of the main thread. I take the first one, or nullopt if there is none. Tests should pin that output printed before the hangup is kept, and that the wrapped child gets the hangup.